Each benchmark program carries its own copy of the same measurement helpers: a per-thread CPU clock, in seconds or milliseconds, and readers of /proc/self/status for a memory figure. These copies can drift apart and bloat every benchmark. The benchmarks should share one set of measurement helpers, and their timing and memory output should stay the same.

The reverb bench defines its own threadSeconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. nsPerFrame uses it to time the block loop. The idle bench and the engine bench hold the same function. The instances bench has a millisecond version, threadMs, and a reader that scans /proc/self/status for RssFile. The decode bench has a matching reader for RssAnon. So the same clock and the same status parsing live in four or five places.

I am putting them in one shared Measure.h under a bench namespace, with threadSeconds, threadMs, and statusMB that takes the key. A single key-taking reader covers both RssFile: and RssAnon:, so I don't need two near-identical functions. The namespace also stops the shared names from clashing with anything still local to a file. In this file that means including Measure.h, dropping the local helper and the ctime include, and qualifying both calls in nsPerFrame. The conversion has to stay exact. Seconds stay seconds, so the nanoseconds-per-frame result keeps the same scale. The shared statusMB should, like the readers it replaces, return kB divided by 1.0e3 and return 0.0 when the key is missing. A quick check is that each bench still builds and prints figures on the same scale as before.